The host-based render test builds its source and output images with hand-written nested loops. It paints a gradient into the source and fills the output with a sentinel value. This setup is probably repeated across other plugin tests. I want image painting to live in one reusable test-host helper, so tests stay short and cannot drift apart when filling images.

Right now renderLook walks every pixel of kSourceBounds. It writes red as the x offset over 4096, green as the y offset over 80, blue as 0.5 and alpha as 1. It then walks kOutputBounds and sets all four channels to kUntouched. Other tests in the host suite likely have near-identical loops, so a gradient or sentinel fill can quietly diverge between them. I'll add a small ImagePainting header under tests/host with a paintGradient that takes a HostImage, and a fill that takes an image and a value. renderLook then calls those in place of the loops. I prefer free functions over member functions on HostImage because painting is test scaffolding, not image storage.

The gradient must reproduce the current formula exactly. It has to work from the image's own bounds rather than a global constant. Otherwise expected values in existing tests shift. That also means the source's padded or row-stride layout (the 16 and true arguments) must be handled through pixel() and not through raw buffer math. fill has to cover every channel. No new test is needed. The existing render test, which compares against prior output values, pins the behaviour down.